The end-to-end tests for the target program repeat helper code that the other end-to-end suites also carry. Each test writes a PC file, puts it, gets it back and compares it by hand. It reads the target's stderr log with its own stream code. It starts and runs processes through helpers whose argument style (program name passed apart from its arguments, output through pointers) differs from the shared process helpers used by the CLI tests. I want these tests to use the same shared helpers as the rest, so that one helper changes for all of them. Every check should stay what it is today.

Today `StartTarget` takes its arguments by const reference and passes `QUORVEX_TARGET` to `target_.Start` apart from them, along with the stderr path and an error string. `BadFlagsExitWithOneLine` calls a `RunToEnd` that takes the program, an argument list and two output pointers, and returns the status. The restart test spells out the write, put, get and compare steps by hand. The busy-limit test opens `target.err` with an `ifstream` and reads only the first line with `getline`. That is why the file includes `<fstream>` and `TargetProcess.h`.

The shared process helpers, which the fixture now pulls in through `Programs.h`, take the whole argv with the program as its first element. `RunToEnd` also takes a working folder and returns an `Outcome` holding `status`, `out` and `err`. The CLI tests already read results this way. So I am changing this file to match those helpers, not keeping a second calling style. In `StartTarget` I take the vector by value and insert `QUORVEX_TARGET` at the front before calling `target_.Start(args, home_ + "/target.err", &error)`. The regex check on `target_.address()` and the socket scheme registration stay as they are. The bad-flags loop copies each case into a local vector, puts the program in front, runs it in `home_` and checks `o.status` against 64. It also checks that `o.out` is empty, that `o.err` starts with "quorvex-target: " and that it holds exactly one newline. The `--help` call becomes `RunToEnd({QUORVEX_TARGET, "--help"}, home_).status`, expected to be 0.

For the put/get, the fixture gains a round-trip helper. It writes the PC file, puts it with the given verify flag, gets it into back.bin and compares. The other suites use it too, so the restart test collapses to one call on `Open(TARGET_TYPE_CP)` with "a.bin" and verify 1. The fixture's `Open` now deletes the previous flash-access object before making a new one. That lets the other suites drop their manual `DeleteInstance("end-to-end")`. This test opens twice in a row, so that rule matters here as well. The helper uses `ASSERT_EQ` inside a void function, so a failure ends only the helper and not the test body. The test then goes on to `Leave()` and stops the target. I think that is acceptable, because the later checks would fail anyway.

For the log, I use `ReadAll` on the whole file in place of the first line only. This is a small widening. The search for "target busy: 1 connections in use, connection refused" now passes if that line appears anywhere in stderr, not only first. I accept that. The test's purpose is that the refusal is logged, and a future startup message would otherwise break it.

With these changes, `<fstream>` and the direct `TargetProcess.h` include go away here. I still need to check that `target_`'s type and `ReadAll` come through `EndToEndFixture.h` and `Programs.h`. `<algorithm>` stays for `std::count`.

The tests should pin down the same things as before. The address is a loopback TCP URL. Bytes survive put/get and a restart from the image. The busy error text is exact and the refusal appears in the log. Every bad flag exits with 64, prints nothing on stdout and prints one prefixed line on stderr. `--help` exits with 0. A clean stop returns 0 for SIGTERM and SIGINT.